The display is still a bare 320 x 240 software window, and it falls short of the game's own settings. Full screen and the chosen graphics filter (a doubled window) are ignored. The joystick never opens. The window has no icon. Start-up does not load the pictures or reset the high-score table, and shutdown frees nothing.

I want start-up, presentation and shutdown to honour those settings, and the video mode to be re-creatable when they change. Screen contents must carry over from frame to frame even on hardware double-buffered displays. Headless tests must also be able to see what was flipped.

Today `set_video_mode` always asks `SDL_SetVideoMode` for a 320 x 240, 16-bit `SDL_SWSURFACE` mode. It makes that surface `screen`, never touches `window`, and ignores `full_screen` and `filter_index`. `present_frame` is a bare `SDL_Flip`. `joystick_open` and `joystick_close` are empty, and `display_shutdown` only calls `SDL_Quit`. The filter names table already exists, but the input side does not yet halve mouse coordinates when a filter is on. The display is not the only piece that doesn't match.

With a filter active, I set a mode twice the logical size and keep `screen` as a separate 320 x 240 surface in the window's pixel format. `present_frame` then runs `filter_run` from `screen` into `window` and flips the window. Without a filter, the cheap path is to draw straight into the display surface. That breaks once I request `SDL_HWSURFACE | SDL_DOUBLEBUF` and the library really grants both. A flip then swaps in the back buffer, which holds a stale frame, and the intro only redraws what moves. So when both flags come back, I keep the display surface aside, give the game its own surface, and blit it across before each flip. I could always use a separate surface, but that costs a copy per frame even when the display keeps its contents. I could also drop back to software surfaces everywhere, but that gives up hardware buffering for everyone.

Every flip goes through `plat_flip` instead of `SDL_Flip`, so a headless run records the flipped surface and counts flips. If the settings hold an unknown filter index, I still call `filter_run` and flip. The window then keeps whatever it had, which is acceptable for a hand-edited file.

`set_video_mode` has to be callable again when the player toggles full screen or the filter. So it first frees the surfaces the game owns: the window, and `screen` when it isn't the library's video surface. It also forgets the kept display pointer. I'll expose this freeing step in the header because other code probably needs to drop the surfaces before re-creating them. If creating the game's own surface fails, I clear the pointers and report through one shared error helper. That helper prints the SDL error and quits, the same as the existing message path.

Start-up gains some ordering. I load the icon with the magenta key before `SDL_Init`, since SDL 1.2 wants `SDL_WM_SetIcon` before the mode is set. A missing icon just leaves the default, and I seed `rand` at the same point. After the mode and audio come up, I open the joystick subsystem and the first stick if there is one, with events enabled. Then I load the pictures, reset the high scores to their defaults, and load the full-screen pictures for the scheme. Either load failing tears down through `display_shutdown`. Shutdown now frees the surfaces and the pictures and closes the joystick before quitting. I still need to check that `free_all_pictures` copes with being called after a partial load.

Tests should pin down which surface the headless flip records in each mode: the window with a filter, the kept display surface under a granted hardware double buffer, and `screen` otherwise. They should check that content drawn in one frame survives into the next in each mode. They should check that calling `set_video_mode` again after changing `filter_index` leaves `screen` at 320 x 240 and the window at double size. Finally, a missing picture should make start-up return false and not leave any surface behind.